Showing a folder's own files re-sorts all of that folder's children. Two subfolders of equal size can swap places, and their subtrees then sit at stale positions. The map draws and hit-tests them wrongly. Showing files should leave the existing folder order and positions consistent.

Right now SortChildren runs qsort over a node's whole child array and then walks the children, giving each a position that starts at the parent's position and adds each child's Size(). ShowFiles appends the new file nodes and calls SortChildren on everything. qsort is unstable, and CompareNodes calls nodes equal when they compare equal in single precision. So two folders that are already ordered can trade places. Each gets a new position, but its descendants keep the old one, so the subtree no longer lies inside its parent's span.

The fix is to sort only the tail, starting at the first appended child, and then lay out all the children. I'll pull the layout loop into LayOutChildren so that ShowFiles can call it after sorting the range with SortChildRange. SortChildRange does nothing when first is negative or not below ChildCount(). Folders come before files in CompareNodes, so sorting only the tail keeps the order right. A test should check that a shown folder's children are still ordered and still tile its span.